When the window comes up in English, the welcome page and the menu bar still load Chinese font faces that an English window never shows, because they measure the built-in texts first. A bold face is also pulled in for the two header labels. Start-up should not load fonts that go unused.

Right now the PageWelcome constructor calls setScale(1.0) straight after it installs the QR-code event filter. applySizes then sets the fonts, and setting a font makes the widgets measure whatever text they hold. At that point they still hold the built-in Chinese strings from the form, so the Chinese faces get loaded even when the user runs in English. On top of that, the "Agency FB" header font on labDevice and labProject is set bold. A bold face of the Chinese fonts would probably be loaded for those two words as well.

My fix is to call setLanguage(Language::languageText(), Language::language()) before setScale, so the first measurement sees the current language's texts. I also drop the bold on the header font. The main window has the same ordering problem: ui->menuBar->setFont has to move after setLanguageText. A test should check that the welcome labels already hold the current language's text before the first setScale runs.